Some tests wait on forked children, threads or sockets with no upper bound. On a loaded machine, or when a child wedges, the whole test run hangs and never reports which test stuck. Each such wait should end within a fixed limit and fail that test clearly.

The test ReplaceInAReadOnlyFolderKeepsTheOldFile forks a child that drops to user 65534 and tries to replace ro/list. The parent then calls waitpid with no timeout. If that child never exits, the test binary blocks forever and nothing reports which test is stuck. The same unbounded pattern shows up in the connection, threads, sockets and registry tests. So I am using one shared helper from the test support code instead of repeating a timeout loop in every file. Here the parent calls test_support::wait_child_within with a 20-second limit, which matches the fork test in the threads file. It returns the status directly, so the local waitpid call and its ASSERT_EQ go away.

I still need to check the helper's behaviour. The threads file says a child that hangs is killed. That means a timeout should probably come back as a signalled status, not an exited one. The existing ASSERT_TRUE(WIFEXITED(status)) would then fail the test cleanly. The checks for exit codes 4 and 3 keep their meaning. This test should pin down that a stuck child fails the run, not that it hangs it.